Undo records expose their internals as public fields: an untyped "before" and "after" pointer, a guide flag and the previous selection. Every caller has to cast these and remember which slot holds the item for each kind of record, and ownership is managed by hand. I want records that own their data and answer typed questions, with tests updated to match.

Right now this panel test takes `m_listUndo.back()`, compares `m_pAfter` with the live polygon and `static_cast`s `m_pBefore` to `CArea` to check the saved first point. That only works because the test knows a change record keeps the copy in "before" and the live area in "after". A deletion keeps its item in "before" instead, so the meaning of each slot depends on the kind. The documents push hand-built records, so nothing guarantees the slots are filled the way the kind implies.

I'd rather not add helpers over the old fields, because the casts and the slot rules would stay. Instead the document should push typed records that take the copy as a unique_ptr. The record should offer one accessor for the affected item, whatever its kind, plus the guide flag, the previous selection and its kind. Tests read the last record from the document. A typed accessor for the "before" copy probably belongs in a shared test helper, since several test files need it. Every test that reads or builds records has to move to the new interface. This one should still pin down that there is exactly one record, that its item is the live polygon and that its copy starts at (-10000, 20).